The summary build now reads a recording's records block by block in a background thread while the previous block is being summed. The existing long-file cancel test only checks that progress is reported and that the record count comes out right. It should also confirm that every block's records are counted exactly once and in order, so that overlapped reading cannot silently drop, repeat or reorder data.

The test now called cancel writes a file of 800000 records, which is larger than one read. It checks that progress is asked more than once and that cancelling works. At the end it only compares the final done count and recordCount against 800000. A read-ahead that summed one block twice and skipped another would still pass. So would a block summed out of order, or a vectorised per-bucket sum that got a lane wrong.

I rename the test to cancelAndLongFile, since it now covers the long-file result as well as cancelling. I keep the generated Records in a local so they can serve as the reference. After the completed build I ask summary.totals over records 0 to 800000 and compare the result with directTotals computed straight from the records, using the existing compareTotals helper. I also check that lastTime equals the time of the last record, index 799999. A mismatch in totals catches dropped or duplicated blocks and wrong arithmetic. The lastTime check catches a final block that is lost or taken from the wrong buffer. The declaration in the private slots must be renamed to match.